The group list screen creates and starts its own copy of the group store, and every other settings screen reaches the groups through it. Changes only show up on the screen that made them: renaming a group, editing cameras or picking a selection elsewhere leaves the list and the Settings "Groups" row stale until something forces a reload. I want one shared store that all settings screens use, with each screen refreshing itself whenever the groups, their order, their contents or the selection change, no matter which screen made the change.

Right now GroupListView builds a GroupStore from Preferences and a documents directory, holds it in a unique_ptr, and calls start() itself. It then edits the store's data in place. It appends to groups(), removes and reinserts entries for a move, and picks a new selection when the selected group is deleted. After filling an empty list or picking a selection it calls reloadData. SettingsViewController and the dialogs it pushes get at the store through m_groupList->store(). The only signal the list reacts to is showGroupDetail, which the store emits from createAndShowNewGroup. The store has no way to report changes, so nothing tells a view when some other view changed the data.

The fix is to move ownership out. GroupListView, GroupViewController, CameraDetailView and GroupChooserView all take a GroupStore reference. SettingsViewController takes one too and passes it along. Each edit goes through a named store operation: addDefaultGroupIfEmpty, removeGroup, moveGroup, selectGroup and addGroup. Each of these emits groupListChanged, selectionChanged or groupChanged. The list then listens to all three and reloads in one storeChanged slot. I could have kept the direct mutation and added a few more view-to-view signals. That would copy the same wiring into every pair of screens, and it would still miss edits made through other screens. With no unique_ptr left, the defaulted destructors can go. Whoever now constructs and starts the store still needs a look, since GroupListView no longer calls start().

The tricky part is the animated edits. In commitDelete the table animates a row deletion, and maybe an insertion when the list becomes empty. In moveRow the table has already moved the row. If the store's groupListChanged caused a reloadData in the middle of that, it would wipe out the animation or clash with the batch updates. So I set an m_animatingOwnChange flag around those two store calls, and storeChanged skips the reload while it is set. The empty check in commitDelete now reads groupCount() after removeGroup, and it still follows the same rule as before, inserting the placeholder row only when no groups remain.

The other paths can just rely on the signals. When setEditing meets an empty list, addDefaultGroupIfEmpty emits both list and selection changes. The flag is not set there, so the table reloads, maybe twice, which is harmless. For didSelectRow, selectGroup persists the selection and only emits when the selection actually changed. Tapping the group that is already checked then no longer reloads, which is fine because the checkmark doesn't move. Adding a group calls addGroup, which reloads through the signal, and then the view opens the detail for it directly. The showGroupDetail signal and createAndShowNewGroup are no longer needed.

SettingsViewController needs to reload its table on selectionChanged and groupChanged, because the Groups row shows the selected group's name. It also calls persistBulkData on the shared store directly. GetCurrentCameraList and the LiveCameraList include leave this controller. Any caller of them probably has to get that list another way, and that still needs checking.

For tests, the store tests should show that each operation emits exactly the signals for what it changed, once each, and nothing more. Removing an unselected group emits only groupListChanged. Removing the selected one also emits selectionChanged. Selecting the already-selected group emits nothing. The fresh-identifier test moves from createAndShowNewGroup to addGroup. It checks that an imported dictionary is kept as the same object, gets the next uid, and that a blank group gets a cameras array but no name. If it can be managed, a view-level check that delete and move don't trigger reloadData mid-animation would cover the flag.